The test sources follow no common layout. Brace initializers have no inner spaces, trailing comments use two spaces, short member templates are spread over several lines, and include groups are split by blank lines. The wanted outcome is one consistent, tool-enforced format across the test support headers and test files. Diffs should then show only real changes, and reviews should not stop to argue about whitespace.

This header holds the start-up test fixture: `oneServerOnLoopback`, which keeps a static `BrowserResponder`, and the `StartUp` struct with its `find` template. It uses the old style. Braced lists like `{{"CAJA", "SQLEXPRESS"}}` have no inner padding, trailing comments before `// namespace` and on `ended` are set off by two spaces, and `find` takes five lines. The other test files use the same habits, so I want one formatter configuration applied to all of them in a single pass. Hand edits would drift again. The new style pads braces inside, puts one space before trailing comments, and lets short function bodies sit on one line, so `find` collapses to a single line.

Nothing here should change behaviour. The responder's arguments, the default `browse` vector, the try block and the `findChild` lookup keep their meaning. Elsewhere the same pass probably reflows long `EXPECT_EQ` continuations and merges include groups, for example moving gtest in with the standard headers. I need to check that reordering does not break anything that depends on include order. No new test is needed; the existing suites should build and pass unchanged.